The provider simulator serves only the SMSWS service, so the client's talk with the identity service (Service_VDS3rd) cannot be exercised in tests without reaching a real provider. We want the simulator to answer that service too. It should have its own address and namespace in the settings it hands out. Each simulated account should carry what the identity service reports about it: JID, user and account IDs, display name, modules with balances and credit lines, and a locked flag. Tests need to set or replace accounts at run time and see how identity calls change them.

Today the simulator keeps its accounts only inside the options it was built with. Each TSimAccount holds a login name, a password and a PID. Core::FindAccount hands out a raw pointer into options.Accounts. The PID check in the SMSWS packet path walks options.Accounts directly. That works while nothing ever changes an account. The identity service changes them, though: locking, module settings and balances are what its calls read and write. So accounts need to become mutable state that lives beside the options.

My plan is to give Core its own accounts vector, seeded from options.Accounts and guarded by the existing mutex. Lookups (FindAccount, FindAccountByPID) will return copies as std::optional<TSimAccount> rather than pointers. A pointer into a vector that SetAccount can grow or replace would dangle, and a copy taken under the lock avoids racing with a request that is being served. Writes go through UpdateAccount, which runs a callback under the lock. On the public side I'll add SetAccount, which adds an account or replaces the one with the same login name, and Account(login_name), which reads the current state. Options() keeps returning the options as built, and the comment should say so, because those no longer reflect live accounts.

TSimAccount gains JID, UserID, AccountID, UserName, a Modules list and Locked. Modules are a new TSimModule struct with ID, account, password, balance type, balance, credit line and unit. By default an account gets "2" (SMS), "22" (MMS) and "12" (client right), so existing tests that build {"demo", "demo123", "P1001"} keep compiling and get sensible identity data. The extra string fields default with = {} so that brace initialisation with only three values still works. The default demo account is filled in with a JID, IDs and a name. TSimOptions gets VDS3rdNamespace, taken from TServerSettings the same way SMSWSNamespace is. Settings() fills in VDS3rdURL and VDS3rdNamespace, and VDS3rdUrl() sits next to SMSWSUrl().

Other code has to change as well. The identity service needs the same timestamp check SMSWS does. Rather than copy that block, I'll move it into Core::TimestampProblem so both services share it. ServeSoap builds the SOAPAction from the namespace today. The identity service probably uses a different prefix, so ServeSoap takes an optional action_prefix. A MountSoapService helper wraps the POST registration, and SMSWS will use it too. TReceivedCall gains a Params map so tests can check the identity parameters by name (_strAuth, _strInfo, ...). Its Service comment now names "Service_VDS3rd". The identity handlers themselves go in a new file that the constructor mounts.

Tests should pin down several things. Settings() should point at the VDS3rd path with the right namespace. SetAccount should replace an account by login name and not add a duplicate. Account() should reflect changes made by identity calls, while Options().Accounts keeps the original values. SMSWS login and PID checks should still work against accounts added at run time. The timestamp window should refuse a stale stamp in both services with the same messages as before.